The bridge tests depend on fixed sleeps. They sleep 200, 300, 500 or 700 milliseconds and hope the page's listeners have heard the events by then. On a slow or loaded machine they fail for no real reason. On a fast one they waste time.

Each test file also carries its own copy of the same per-test fixture, the `quoted` helper and the drag-source window setup. The channel test skips itself when the page API is missing.

I want the tests to wait until the events they expect have arrived, up to a generous limit. The shared setup should live in one place, and a missing page API should count as a failure, not a skip.

Today every fixture here, Bridge, BridgeCorners, Shell, CoreSets and Commands, is a hand-written ::testing::Test. Each one loads a fresh index.html with its own counter query and wraps g_fixture->run. Several also define `quoted` on top of bridge::json_string_literal. I will fold all of this into one PageTest base class in its own header, which provides run, app, window and quoted. Each fixture then becomes an alias, or in the case of Commands a subclass. Its includes switch from bridge_test_environment.h to the new header.

The flakiness comes from spin_for followed by a single read of window.events. Nothing ties the sleep to the work being done. Window-manager moves, focus changes, theme signals and xdotool drags all arrive asynchronously.

The fix is to poll. I will add a helper that repeatedly runs the filter-and-map script, drops the 'tick' entries, reduces each event to a [tag, payload] pair, and returns once a caller's predicate holds or 20 seconds have passed. A has_event helper does the membership check. I am choosing a predicate over counting events because some tests expect a set of events in any order, and extra events such as repeated resizes must not break them.

One subtlety comes with the new [tag, payload] shape. The shell-emit test used to read result[0][2] and must now read result[0][1].

The window-changes test becomes a list of expected pairs. It waits until all of them are present, then checks each one separately so a failure names the missing event.

The focus/close/theme test needs each step to wait for its own events before the next step begins. Otherwise the close could race the focus and the theme flip could race the close. The steps are:
- Wait for gtk_window_is_active on the main window, for up to 10 seconds.
- Wait for both focus and blur.
- Wait for destroyed.
- Wait for theme-changed "dark", then "light".
The final result is the last poll, so the existing seen() checks still apply.

The drag tests get a DragSource class that builds the source window with its uri-list box and owns its teardown. A place_beside method positions the source next to the target window and reports whether that worked. This replaces the duplicated GTK block, its 500 ms sleep and the manual gtk_widget_destroy. The drop test then waits until the last event is drag-drop. The leave test waits until window.drags ends with drag-leave, because the leave is the final event that drag produces.

Smaller cleanups:
- ANewPageLoad… used the class-level m_resizes, which goes away with the fixture. A function-local static keeps the size alternating between repeated runs.
- The channel test asserts that __SHELL__.core.Channel is a function, since the page API is now part of every page.
- Its fixed 300 ms page-side sleep becomes a loop that checks every 20 ms until three messages arrive, for at most 500 rounds.

Edge cases:
- The polling helper must tolerate a run result that is not an array, so it checks is_array before calling the predicate.
- On timeout it still returns the last events, so the assertions that follow report what actually arrived.

The tests themselves pin the behaviour. They pass only when the expected events show up, and the existing EXPECTs on order and payload keep their expected values.